The table-driven tests for the programs check only the exit status, stderr, stdout and the final script. They never look at what else a run leaves in the folder. Now that the script is replaced whole, a run might leave a stray temporary file beside the script, or turn a symbolic or hard link to the script into a plain file, and no table row would notice. The tables also have no way to feed a standard input that fails partway through a read. Every row should confirm that the folder holds only the expected files and that links survive. Rows should also be able to describe a failing input.

Today run_table writes in.txt and, when a row gives starting script content, writes out.cfg. It then always makes a hard link, link.cfg, to out.cfg, and on Linux also a symbolic link, symlink.cfg. Rows either start the built program through a pipe or call the run function directly through a local run_in_process. That helper takes a path for standard input and opens it itself. After the run the table compares status, stderr, stdout and the contents of out.cfg, and nothing more.

That was enough while the script was written in place. Now that the tool replaces the script by writing a new file and renaming it over the old one, two kinds of damage can go unseen. A failed or interrupted write can leave a temporary file in the folder. A rename over a link breaks the link: symlink.cfg stops being a symbolic link, or link.cfg stops being the same file as out.cfg. Creating both links on every row also has a side effect. A hard link gives out.cfg a second name, and the tool may well treat such a script differently, for example by writing it where it stands. Every row would then test the link case, whether it meant to or not.

So I make the links only when a row asks for them, meaning when its arguments or its standard input mention {DIR}/link.cfg or {DIR}/symlink.cfg. The symlink is then made on any platform where a row names it, not only on Linux. Any row that names it on a platform where creating symlinks can fail still needs a look. Before the run I record the folder's names. After the run I add the files every run may create: out.cfg, stdin, stdout and stderr. I then require that nothing else is present. Where the links exist, I require that symlink.cfg is still a symbolic link and that link.cfg is still equivalent to out.cfg. I report the row name so a failure points at the right row.

To cover write failures caused by input that breaks partway, rows need a standard input that reads some text and then fails. The reader test already builds such a stream on Linux through /proc/self/mem, with the text placed at the end of a page that no page follows. Copying that code would be wrong, so it moves into the shared test support as open_failing_stream. On Linux, a row whose stdin column starts with "<fail:" uses that stream. The rest of the column is the text, and it has to fit in a page.

That in turn means run_in_process has to take an open stream rather than a path, because the failing stream has no path to open. I move run_in_process into support as well, next to RunFunction, so the new replace tests can share it. It now closes whatever stream it is given. The other two stdin forms open their files with open_file before the call. Support's header needs cstdio and the platform header for Console.

Tests should pin down three things. A row whose run fails partway leaves no file beyond the expected set. A script reached through a symlink or a hard link keeps the link after any run. Rows that name no links behave as plain, single-name scripts. The reader test keeps the same check through the shared stream, confirming that the move did not change its behaviour.